The window rules that enable buttons, keep paired views on matching records and refresh dependent lists name the data module's views by string, such as "Naklad", "Rashod", "Klient_" or "KartaOborot". A misspelled or renamed view compiles fine and then quietly does nothing, because the lookup returns nothing and the rule skips itself. That lets a broken rule go unnoticed until someone sees a button that never enables. Views should be referred to by a checked key, so that a wrong name fails to build and every rule always acts on a real view.

Today every helper here takes a view name as a string. onChange and onMove hook a view's onDataChange through ctx.dm.view(name). movable, and so refreshView, go through ctx.dm.find(name), which can return null. updateRashod and the ZAKAZCAR rule also call find and guard each use with a null check. bindLists and bindReceipts loop over arrays of C strings and convert each one with QString::fromLatin1. Because of the null checks, a wrong name makes the rule quietly do nothing. In updateRashod, for example, a missing "Rashod" just leaves lineEditEnabled false forever.

The cause is that the names carry no meaning the compiler can check. Other rule files are moving to an enum of the module's views: defaults, current, openView, bind and productionGoods all switch from string names to that key. This file should do the same so that all rule code speaks one vocabulary. I am changing onChange, onMove, movable, refreshView and follow to take the key, and I am writing every call site with enumerators, from DmView::Naklad through DmView::Klient_, DmView::Kateg and DmView::SECT.

I could keep strings and add a find-or-assert wrapper, but that still only catches a mistake at runtime, and only on the code paths a run happens to reach. With the key, the lookup can be ctx.dm.view(key), which hands back a reference. The null branches then disappear. movable becomes a check that the view is open and in ViewState::Browse. updateRashod reads both views directly. The ZAKAZCAR rule only needs hasRecords(user). This rests on the module always building every enumerated view. The other files lean on the same assumption, for instance bindClients, which no longer skips a missing Klient_. I still want to confirm that view(key) really never fails for a declared key.

The loops in bindLists and bindReceipts now capture the key itself in their lambdas. They use it to index reactions.listButtonsEnabled and reactions.receiptLines. Those containers are probably keyed by QString today, so their key type has to change to the enum wherever WindowReactions is declared. Whatever reads them, presumably the window code that maps a list or line panel to its button state, has to switch as well. The body of follow, which I am only retyping here, passes from and to on to onChange and probably to movable. Those calls need a look to make sure none of them still builds a string. The hash or ordering for the enum as a map key also needs checking.

There are a few edge cases. The ZAKAZCAR rule keeps the same outcome when UserZakazCar has no records: the operator name comes out empty. updateRashod still treats any KodPoruch other than zero as a lock. refreshView still leaves a view alone while it is being edited, because it refreshes only when movable finds the view open and in Browse. The only behaviour change I intend is that an absent view can no longer be silently skipped.

Tests should pin down a few things. Binding the rules on a fully built module must raise no lookup failure. With an empty Rashod, lineEditEnabled must be false, and with records and a zero KodPoruch on Naklad it must be true. listButtonsEnabled must carry one entry per listed view, keyed by the enum. Moving Klient_ must refresh Dok only when Dok is open and browsing. Moving one side of a follow pair, such as Tovar to KategTovar, must still position the partner view.